The administration screens identify which record type they are showing (accounting journal, sync operations, aml alerts, users, backups) by passing around plain strings such as "aml" or "users". A misspelt or unexpected kind compiles without complaint and quietly falls through to a default: "—" for the status, plain detail fields, or the accounting message on create. I want the kind to be a closed, typed set across the domain helpers, the table view and the row actions. Then a typo is a compile error, and each kind-dependent branch is checked against every kind.

At present every helper in this file takes `const QString& kind` and branches by comparing it against `QLatin1String` literals. `adminStatus` runs a chain of `if`s for accounting, sync, aml, users and backup. Anything else falls out of the chain and gets "—". `adminDetailFields` checks accounting and aml and hands every other kind to `plainFields`. `adminSearchText` and `adminTiles` each special-case one or two kinds the same way. `journalFields`, `alertFields` and `adminAlertOpen` build their own `QStringLiteral("accounting")` / `QStringLiteral("aml")` to call back into these helpers. Nothing ties the literals in one place to those in another, so a typo anywhere is only caught at runtime, if at all.

The fix is to change every signature here to take an `AdminKind` enum, which the header pulls in from an admin-kinds header. Where the code picks between kinds, I switch to `switch (kind)` and give each enumerator a case. In `adminStatus` that turns the if chain into a switch that returns from every case. I keep the trailing `return QStringLiteral("—")` after the switch. It should never be reached, but it keeps compilers quiet about a missing return and covers a value cast from outside the range. The header comment no longer promises "—" for other kinds, since no other kinds exist now. In `adminDetailFields` I list sync, users and backup explicitly and `break` to `plainFields`. I could use a `default:` label instead, but that would hide a newly added kind from the missing-case warning, which is the whole point.

I am not switching everywhere. `adminSearchText` only cares about users, and `adminTiles` only about accounting and aml, with one shared fallback for the rest. A plain `kind == AdminKind::users` comparison reads better there than a switch with empty cases. `adminCell` keeps its key-based branching; only its parameter type changes. The local `kind` constants in `journalFields` and `alertFields` become enum values, and `adminAlertOpen` passes `AdminKind::aml` directly.

Every caller has to follow. The table view's `isChip` and `chipColor` take the enum. The chip list becomes pairs of kind and key rather than "kind/key" joined strings. `backupCell` in the actions file passes `AdminKind::backup`. `AdminActions` now takes a `std::function<AdminKind()>`, and `create` and `rowAction` become switches. Before, an empty `m_kind` gave an empty string, which landed in the accounting or else branch. Now an empty `m_kind` uses `kFallbackAdminKind`. I need to confirm that constant is accounting, so the empty case keeps its old behaviour. Whoever builds the screen's kind, probably from a tab or route, also has to produce the enum. Any string that still comes from outside needs a single mapping point, and that still needs a look.

On edge cases: the status defaults stay as they are. Sync defaults to "accepted", aml to "open", backup to "available", users read `active`, and accounting is always "Confirmado". Sorting and deduplication in `adminStatuses` don't depend on the kind type. The chip lookup has to match exactly the six pairs the string list covered.

Tests should check `adminStatus` for each kind with and without a `status` field. They should check that `adminDetailFields` for sync, users and backup equals `plainFields`, and that the accounting and aml fields are unchanged. They should check that users search text includes the role and status labels, that `adminAlertOpen` is true only for open and investigating, and that the chip set and colours per kind are the same as before.